Building the chart text and its JSON export is fragile. Several places build Chinese text by writing a bare u"…" literal directly in front of a string with `+`, and these are likely what a stricter toolchain is flagging or rejecting. Separately, the code that copies school options into a JSON object loops over the entries of a temporary JSON value, so it may read from an object that has already been destroyed. The wanted outcome is that these spots compile cleanly and behave reliably, with the same text and JSON content as today.

The chart text here is assembled from fixed Chinese fragments and computed pieces. In useGodPlace, useGodLine, fuShenLine, schoolLine, yingqiLines and the lone-kind part of chartText, a raw char16_t literal such as u"伏于", u"  定应期：", u"伏神：", u"流派：" or u"（止于" sits on the left of `+`, and the right side is a std::u16string. That form depends on the standard's pointer-plus-string overload being the one chosen. My working guess is that some other operator+ or conversion in scope makes that choice ambiguous or draws a diagnostic, but I haven't confirmed that, so I'll treat it as the probable cause. I also haven't confirmed that every bare-literal concatenation in the file is affected, so I'll only touch the spots I have to.

The fix I want is the explicit form: wrap the leading literal in std::u16string so the left side is already a std::u16string. Overload resolution then can't pick anything unexpected. The alternatives I considered are the `s` literal suffix from std::literals or a helper, but the file already uses std::u16string(...) around the name tables all over the place. Matching that keeps the style uniform and adds no using-directive that could pull in more overloads. The result is the same characters in the same order, so no output text changes. In fuShenLine the longer line needs a break to stay within the formatter's width.

Other concatenations stay as they are, for example `(out.empty() ? u"" : u"、") + w` in the list lambda and `u"  " + std::u16string(typeChange)`. I haven't checked whether they hit the same problem, so they need a look, but I won't touch them until they do. The same literal-first pattern also shows up in the strength reasons, the fu-shen outlook and the timing code. Those files need the same treatment, so the whole build agrees.

schoolJson is a real correctness problem, not a style one. It writes `for (auto &[key, value] : schoolJsonValue(o).items())`. The range-for keeps alive only the object that items() returns. In nlohmann::json that is a proxy that refers to the Json it was called on, and here that Json is a temporary that dies at the end of the range expression. Unless the language rules extend temporaries in range-for initializers, which came only in C++23, the loop walks a destroyed object. Binding the result to a named const Json first fixes the lifetime. Since it is const, the structured binding becomes const as well, which is fine because we only copy each value into j.

Edge cases are modest. When the school is Common, schoolLine still returns an empty string before any concatenation happens. The custom suffix still comes from the same conditional. If the school JSON is empty, the loop just does nothing.

A test should check that chartText, fuShenLine and the yingqi lines give exactly the expected strings for a chart with a hidden use god, a timing position, a fu-shen with both helps and blocks, and a lone kind. It should also check that schoolJson copies every key for a non-Common school, ideally under a sanitizer so the lifetime fix is exercised.